Replacing a file the program writes, such as the paths file, the compile script at each press, or a map copied into the game folder, can stall for about as long as the copy itself on ext4. Large maps make this very noticeable. Replacing a file should not force its data out to disk just because an older file of the same name existed. The guarantees must hold across all three: a failed write leaves the earlier file whole, no stray part or leftover files stay in the folder, and a replaced compile script keeps its permissions.

Today each replacement writes the new bytes into a temporary or save file beside the target and renames it over the old one. `CopyFile` is documented that way, and `WriteTextLines` replaces "atomically", probably through the `QSaveFile` commit. On ext4 that pattern triggers an immediate write-back of the new file's data. A rename over an existing file does it, and so does closing a truncated one. For a multi-hundred-megabyte map, the copy then costs roughly twice its time. The compile script is worse in a way: it is rewritten at every press and never needed after a power cut, yet it ends up waiting behind everything still on its way to the disk, such as the map just copied.

Keeping `QSaveFile` and just skipping the sync does not help. It still renames over the target, and that rename is exactly what ext4 reacts to. So I write into a fresh part file beside the target, with a random suffix, opened `NewOnly` so nothing is ever truncated. When it is whole, I move any existing regular file aside, rename the part into place, and remove the aside copy last. The aside step only happens when `symlink_status` says the target is a regular file. If the final rename fails, the old file is renamed back, the part file is removed, and the error names the target. A failure to delete the aside copy is ignored, since the new file is already in place. Files written only for one use, like the batch script from `WriteBatchScript`, pass `Sync::Lazily`. The paths file keeps the default `ToDisk`.

Permissions need care. A part file is born with default permissions, so a replaced file would silently lose its mode. `writeLazily` reads the existing mode first and applies it to the part before the swap. A brand-new file gets owner read-write and read for group and others.

The tests have to cover all three ways rather than just `SavePaths`. I'll add a `replacement` helper that returns a callable for each way:
- the paths file through `SavePaths`;
- the script through `WriteTextLines` with `Sync::Lazily`;
- a map through `CopyFile`, from a source written under a `source/` subfolder.

The helper makes whatever the replacement needs on disk when it is built, not when it runs. That matters for the failure test, because the source map must exist before the file size limit is lowered. Since the source sits in a subfolder, `entryList(QDir::Files)` on the fixture folder still sees only the target.

`replacingLeavesOnlyNewFile` starts from an existing file and replaces it twice. Both replacements go through the move-aside path. After each one I check that the target starts with the new bytes. I check a prefix, not equality, because the script gains CR LF and the paths file writes more than one line. I also check that the folder lists exactly the target, with no part or `.old` file left. The starting mode deliberately omits ReadOther, so for the script the test shows the old mode survived rather than the default being applied.

`failedWriteLeavesOldFile` becomes data-driven over the same rows. It builds a 4096-byte replacement and runs it under `RLIMIT_FSIZE` with SIGXFSZ ignored. It then expects the write to fail, the error to mention the target's name, the old bytes to be intact, and only the target in the folder, so the removed part file is checked too. The old `writePaths` call gives way to `f.writeFile` with the same bytes. On non-Unix systems the test is still skipped.